When checking multi-emulator lists, the check re-reads the emulator configuration file for every list entry, even when many entries name the same configuration. Large lists waste time this way. Each configuration's ROM folder should be read once per check. Entries whose configuration gives no ROM folder should be skipped rather than checked against an empty folder.

Today checkMultiEmuList, for every entry whose resolved configPath is a file, reads the whole configuration with TextFile::read and scans for the last line starting with ROMDIR= (matched case-insensitively). A list typically points many entries at the same few configurations, so the same files are read over and over. There is also an unused ConfigSettings local. When ROMDIR is missing, romStored is empty and is still passed to resolveFolder, which probably yields a folder that has nothing to do with the configuration. I plan a QHash member, m_romFolders, keyed by canonical(configPath), so that differently written paths to one file share an entry. I also store an empty result when the read fails, so a failing file is not retried.

I prefer a member to a local hash because other multi-emulator lists in the same check probably name the same configurations. Where the member is cleared between checks still needs a look. Entries with an empty ROMDIR then skip the GameMissing check. Tests should cover three things: two entries sharing a configuration report correctly, a configuration without ROMDIR produces no GameMissing, and a missing ROM still gets flagged.